A UI test that triggers two file-opener failures is flaky. It checks that the first alert names book.html, but the two openers can fail in either order. The test should pass regardless of which alert arrives first, so it stops failing at random.

The test loops over every alert in driver.alerts() and checks that each informativeText starts with "xdg-open: no method available for opening". That part is fine. It then requires that driver.alerts().first().messageText contains "book.html". The two openers run and fail independently, so the order their alerts are recorded in is not fixed. When the other opener's alert is recorded first, the check fails even though the behaviour is correct.

I could force an order in the production code, but nothing in the behaviour needs one, so it is better to relax the assertion. I will use std::any_of over the alerts and check that some alert's messageText mentions book.html. I will add a short comment saying the order is not fixed. This still proves the book.html failure was reported, and the loop still covers every alert's text. The file probably needs <algorithm> included if it isn't already.